The disk-full test helper in the shared test header has only one user left. The batch test that used it goes away, because a batch that does not save no longer copies the earlier runs' data to a temporary folder. The run-log test still needs to make a log stop taking lines partway through a run, the way a full disk does, so it should keep that ability without the shared header.

The run-log tests include app/tests/FileSizeLimit.h so they can make a log stop taking lines, as a full disk does. The batch-exit test was the helper's other user. It made copying the earlier runs' data into a TMPDIR on /dev/shm fail. That copy is probably gone now that unsaved run data lives in a working data folder beside the profile, so that test is removed. A shared header for a single caller is not worth keeping, so I move the class into the run-log test file's anonymous namespace. It needs sys/resource.h and csignal there.

The class keeps the same behaviour. It ignores SIGXFSZ so that a write past the limit fails with an error rather than killing the process. It saves the current RLIMIT_FSIZE and sets only the soft limit to the given byte count. On destruction it restores both the limit and the earlier signal handler. Copying stays deleted, so a second restore cannot happen.

The limit covers every file the process writes while it is held, so the test should hold it only around the writes to the log. The header file itself and any build listing that names it still need a look, to delete or update them. The test should still show two things: the first refused line is reported once, as an error, and later lines of the run leave the log alone.